The shader test's temporary working folder is hard-coded under /tmp and made by hand with its own failure handling, unlike other tests. Scratch folders across the tests should all be made one consistent way, under the system's temporary folder, and reliably cleaned up.

Today TemporaryFolder remembers the current directory, builds a name from the fixed pattern "/tmp/velmarin-shaders-XXXXXX" and calls mkdtemp. If that fails, path is left empty and the chdir is skipped. If it succeeds, the constructor chdirs into it and clears path if the chdir fails. The destructor chdirs back to the old directory. The hard-coded /tmp ignores the system's temporary folder. Several other tests repeat the same mkdtemp pattern, each with its own cleanup or none.

I'll switch to the shared harness::makeScratchFolder with the prefix "velmarin-shaders", which the coretest comment describes as making a fresh folder under the system's temporary folder and removing it when the creating process exits. I'm inferring that it never returns an empty string, so I can drop the empty-path guard and keep only the chdir check. Whatever the rest of the destructor does to path still needs a look, so it doesn't remove the folder a second time and clash with the exit-time cleanup. A test should pin down that shaders still compile inside the scratch folder and that the old working directory is restored afterwards.